This file no longer matches the project's formatting rules: two statements run past the line width the formatter now enforces, so a format check flags them. The same drift shows up in other source and test files. I want the code brought back in line with the formatter, with no change to behaviour, so that later diffs stay clean and reviewable.

Two statements here are too long. In decodeEntity, the numeric-entity branch computes `code` with a ternary: it parses `name` as hex after an `x`/`X`, and as decimal otherwise. All of that sits on one line. In compareParagraphs, the inner loop fills the LCS table `L`. It either extends the diagonal when `before[i] == after[j]`, or takes `qMax` of the cell below and the cell to the right, and that is also a single long line. Other files are being reflowed in the same pass, in much the same style: long calls and initialisers break after the `=`, before `<<`, or inside the argument list. So the cause is probably a formatter setting rather than anything specific to this code.

I could shorten these lines by pulling out a `hex` flag, or by naming the diagonal and neighbour values as locals. That would change the shape of the logic in a pass meant to be purely cosmetic, though. So I only break each statement after its `=` and indent the continuation. Tokens, operators and evaluation order stay identical, including the surrogate and range checks on `code`. No test needs to change. The existing diff and entity tests should pass as they are, and re-running the formatter over the file should produce no further edits.